Every chord-writing node points each lane of its Integer-list output at its element buffers on every processing block. This happens even though those lanes never change between blocks. It is wasted work on the audio path for every chord, scale, inversion, voicing and range node. After the first block, publishing a chord should only need to update the list's count. The output must stay the same as it is today.

Right now publishElements calls writeConstantLanes on listOut(n, output) every time and passes min(count, elements.count). So every block rewrites the lane entries for the notes being published. But lane j always names elements.index[j], and only this writer touches its own output list. Once all the lanes have been written they stay correct. The only thing that changes per block is the count. My plan is to keep the writer's ElementBuffers together with the output buffer id it last wrote lanes into, in a small struct that replaces ElementBuffers in every chord State. When n.outputs[output].buffer differs from that stored id, I write all b.count lanes and not just the current count. That way a later, larger chord never exposes stale lanes. After that check, each block only stores count into list.count. I key on the buffer id and not a plain bool so that a reallocated or reassigned output buffer gets its lanes rewritten.

Everything that reads elements.count or elements.index directly has to move to elements.buffers. That includes the per-entry writers' process loops, takeChordBuffers and releaseChordBuffers, and publishChord. One thing I still need to check is that a buffer id of 0 can never be a real output. Otherwise the first write would be skipped. A test should grow the chord from few notes to many across blocks and check that every lane is valid. It should also reassign the output buffer and confirm that the lanes are written again.